The calendar pop-up and the recurrence pop-up in AppController are opened and closed by two near-identical copies of the same code. Each copy sizes the view, attaches a bubble below the centre of its button, brings it to the front, and on close orders it out and deletes it later. The copies have already drifted: only the calendar one carries the note about deferred deletion. The two pop-ups should share one open path and one close path, so a future fix lands in both. Behaviour must not change.

Right now openCalendarPop and showRecWindow each do the same four things: call adjustSize on the view, construct a LumAttachedWindow at centreInWindow(button) in button->window() with LumSideBottom and popUpDistance, call orderFront, and store the result in a QPointer member. closeCalendarPop and closeRecWindow both return early if their pointer is null; otherwise they call orderOut, then deleteLater, then clear. The only difference is the comment in the calendar path. That comment explains why deletion is deferred: the pop-up's own OK button may be the control being pressed. The recurrence copy does not carry it.

I'll pull the creation into a private helper that takes the view and the button and returns the new window. The caller assigns it to its member, because the two pop-ups have different members. The close helper takes a QPointer<LumAttachedWindow> by reference so it can clear the caller's member in place. Passing a raw pointer would leave the member dangling until Qt's destroyed signal reaches it, and it would break the null check that makes a second close a no-op.

The setText calls on selectedCalendar and selectedRecWin stay in the callers, since the mode text is different for each. In the header, the declarations need a forward declaration of LumAttachedWindow ahead of the QPointer members, which can then drop the inline class keyword. A test should open each pop-up, close it, and check that the pointer is null and the label reads popUpClosed. It should also call close twice, and close without opening, to confirm nothing crashes.